The selected-charge overlay has no way to redraw a single charge on its own. Today a charge can only be drawn as part of a full layer pass, and that pass also repaints the hit map. The overlay needs one charge stamped into a box of a given width and height at the origin of its surface. It must look exactly as it does in the layer pass, including the mirroring and the mask-then-picture compositing. Drawing it again must give the same image, and a charge with no picture must draw nothing and say so.

Right now drawChargesLayer does everything inline inside its loop. It skips charges it can't place, calls refreshChargeLayers and skips on failure, and paints the charge's rectangle into hitMap. Then it fetches the bank picture and the working picture and stretches both into the canvas. The mask goes down with RasterOp::And, then the working picture with RasterOp::Xor, each taken from the full bank size. When Mirrored is set, the destination x moves to x + w and the width becomes negative. Nothing outside that loop can reuse this, so the overlay would have to copy it or run the whole layer.

I'll move the bank/working lookup and the two StretchBlt calls into a file-local helper that takes the target surface and the box. drawChargesLayer then calls it with the canvas and its computed x, y, w, h, so its output stays the same. The new public entry point returns false if chargePicture gives null or refreshChargeLayers fails. Otherwise it stamps at 0,0 with the caller's w and h. It deliberately leaves the hit map alone, because the overlay has no business touching it. Calling refresh inside the entry point means stale layers are prepared on demand instead of the caller having to know the order. A copy of the blits in the overlay code would drift from the layer drawing, especially the mirror flip, so I'm not taking that route.

The header needs the declaration, documented as AND-then-XOR, mirrored when flagged, and idempotent. Idempotent means drawing it again gives the same image; XOR onto a masked-out box is only repeatable because the AND clears the area first. Tests should check that a mirrored charge comes out flipped, that drawing twice gives identical pixels, and that a charge with no picture returns false and leaves the target untouched.